The rebuild timing tool builds its test level by allocating vertex and triangle records itself, but the level now owns these records and frees them. Records made this way may not be returned properly when the level is reset. The tool should create its records the way the level expects. Its timing of the draw-array step should reflect how a real rebuild produces those arrays.

Today LoadIntoLevel creates each mesh_vert with plain new and fills in pos, visible, weight and the "None" bone names by hand. It creates each level_triangle with plain new as well. The level now draws vertices, edges and triangles from its own pools, and FreeAllLists clears those pools instead of walking the lists and calling delete. So a record allocated with new outside a pool would probably never be released, or would be released the wrong way. I will switch to NewEmptyMeshVert(pos) and NewLevelTriangle(), which is the same change the other level builders are getting. NewEmptyMeshVert also gives each vertex its index from the running limit, so vertices linked in order after a reset get indices that follow list order. It also applies the axis locks, which a fresh test level probably has off. I still need to check that it sets visible and the bone names the way the hand-written code did.

The timing loop calls MeshListToArray for the draw-list step. The level's draw arrays are now produced by BuildLevelDrawArrays, and that function no longer numbers the vertices itself, so I time that call in its place. I also call it once more after BuildBoxTree and BuildObjectCollisionData, so the arrays are rebuilt over the new tree's nodes. I leave that second call out of the printed timings. A test should check that loading, rebuilding and resetting leaves LevelRecordsLive at zero.